File handles given to modules are plain addresses, marked only by a magic number. Once a file is closed, a module that still holds the handle can have the host read through freed memory. File handles should be validated like the host's other handles, so that a stale or foreign handle is caught as dead and never read through. Test code that passes handles to the host must keep working under that check.

Today a HostFile carries a FILE_MAGIC field, and callers build one on the stack or with make_unique and pass its address as a FILEHANDLE. The check probably relies on that magic value, which cannot tell a live file from a closed one whose memory happens to still hold the magic. Other handle types already live in slots, so the fix is to give HostFile slots too. Every HostFile becomes a SlotPtr made with MakeSlot<HostFile>(nullptr), and lookups go through Slots<HostFile>().Find. The list-scanning Listed helper stops being needed. Keeping the magic number and clearing it on close would be weaker, because a record reused at the same address would still pass.

The catch is that a HostFile on the stack is no longer a valid handle. So the scenario reader and writer, vessel creation, and tests like this scenario-reading one have to allocate through slots and pass f.get(). In this test the check should still show that reading past END inside a block keeps returning false on repeated calls.